The real-time safety test for the audio side has its own inline editor routine. That routine starts the storyboard, switches to a short line and back, commits edits now and then, and stops the audition. The plug-in's real-time test needs the same editor behaviour, and keeping two hand-written copies invites drift. I want the editor side of a real-time safety run to live in one shared place that both tests use, with the same rounds and the same waiting rules. The audio-side test should also keep compiling against the session link and engine interfaces as they change.

Right now the audio-side test builds a 3840-tick `short_line` phrase and runs an editor thread inline. Each round it calls `start_audition` and waits until `link.playing` is set. It then updates to the short line, waits until `link.switch_pending` clears, and switches back to the story. It sleeps 2 ms between rounds. Every fourth round it commits a snapshot with the audition output and `follow_host` toggled, and every fifth round it stops. The waits are capped and give up once `audio_done` is set, so each hand-over happens whatever the audio thread's speed. All of that is private to this test file.

I'll move that loop into a shared helper in `sorto::realtime`, declared in a new `editor_driver.hpp`, as `drive_editor(link, story, audio_done, committed)`. The optional `committed` callback runs after each commit that succeeds. The plug-in test probably needs it to push the new session into its own state, and this test simply leaves it empty. The editor thread then becomes a single call. `short_line`, the `<chrono>` include and the `<vector>` include go, since they were only used here for that purpose. I'm adding `<atomic>`, `<optional>` and `<cstdio>` so the file includes what it uses instead of relying on transitive headers.

The session link has also changed shape. `playing`, `switch_pending` and `performance_revision` are now accessor calls, not public atomics, which the moved code has to respect. The free `audio_step(engine, settings, batch)` gives way to `engine->audio_step(settings.tempo, settings.midi_output, batch)`, so the audio loop here calls that member. The stress test makes the same change. I could have kept a thin free wrapper, but calling the engine directly matches how the stress test now reads.

The test must still show that the audio thread never allocates, frees or locks. Every kind of hand-over has to keep happening: an immediate start, a bar-line switch, a commit that toggles MIDI output and host following, and a stop. Bounded waits must never hang if the audio thread finishes first. I'll keep the existing assertions about playing blocks and counters as they are. Moving the loop must not change the round cadence, or coverage would quietly shrink.